When the MIDI reader refuses a malformed file, it now leaves itself empty and discards whatever piece it held before. A failed parse should instead leave the reader unchanged: the earlier messages, end tick and tempo map stay intact. That way a caller who tries a bad file does not lose the good one already loaded.

Today the test for malformed files parses each bad image into a fresh MidiFile and, beyond the refusal and its reason, only checks that messages() is empty afterwards. That tells us parse clears the object before failing, or never fills it. It says nothing about keeping earlier state, and the behaviour we want is that a refused file changes nothing. So the reader should probably build the new piece aside and take it over only once the whole file has been accepted, rather than resetting its members at the start of parse. That needs a look in the parse implementation.

The test should first parse a known good track: a note on at tick 96 and off at 192. Then, after each bad case fails with its reason, it should check three things are still as before. The messages should be exactly those two at their ticks, endTick() should be 192, and frameAt(192, 44100) should give 44100. That last check shows the tempo map survived as well, not just the message list.